The soak test can only inject faults through its built-in simulated slave. It needs to also run faults against an external slave, with a fault-injecting proxy in between. The run summary must then report the proxy's activity next to the slave's, and the fault counts must come from a fault injector that both can share.

Right now this header forward-declares soak::FaultInjector. The summary code formats the injected-fault breakdown itself: per-kind counts, late delays and late splits, taken from kFaultNames and the injector's counters. printSummary takes the injector and an optional SimSlave. I'm moving the injector into sim so a proxy can use it as well. That means printSummary should take a sim::FaultInjector and an optional sim::FaultProxy. For the proxy it prints connections, slave failures, replies framed and pieces passed on as they were. The breakdown text now comes from faults.summary(), so it lives with the injector and isn't duplicated. Each pointer can be null on its own: a proxy run against an external slave has no SimSlave.

The value-check line also needs wording for bits left unknown because an external slave has not yet been written to. I'm adding Results::succeeded() so callers don't repeat the read/write arithmetic. Callers of printSummary have to pass the new proxy argument. A test should check that the summary prints with either pointer null, and that succeeded() equals reads minus readsFailed plus writes minus writesFailed.